Large imports spend noticeable time on a step that only exists for warnings: after a file is read, the whole document is scanned again to find where each line starts. On big files those bytes are long gone from the CPU cache by then, so the pass costs more than it should. That bookkeeping should come almost for free for files read from disk. Warning positions (file:line:column) must stay exactly as accurate as today. That includes files read in several pieces, files with CRLF line ends, and documents whose text is converted before parsing or that arrive by download.

Today `RecordSource` takes the document's bytes as a `string_view`, runs them through `ParsedText` (which may write a converted copy into `Converted`), and then walks all of `Text`. It uses SSE2 sixteen bytes at a time where available, with a byte loop for the tail, and pushes `I + 1` after every line feed into `D.LineStarts`, which is seeded with 0. For a file that was just read piece by piece, this is a second full pass over memory that is probably cold. The cheaper place to find line feeds is inside the reader, while each piece is still hot.

So I pull the scanning loop out into a free function that appends line starts for a slice of text beginning at a given offset. The reader can call it per piece, and `RecordSource` can call it with offset 0 as a fallback. `TDocumentBytes` gets a `LineStarts` vector that `ReadFileBuffer` fills; that part of the reader still needs doing and checking. `RecordSource` then takes the `TDocumentBytes` by non-const reference and moves the vector out, but only when `ParsedText` handed back the original bytes (same data pointer) and the vector is non-empty. A converted document has different offsets and must be rescanned. A download leaves the vector empty. Moving it out is fine in `LoadURI`, because `RecordSource` runs before `ParseXmlBuffer` takes the bytes, and the header declaration has to follow the new signature.

Edge cases sit at piece boundaries. A piece ending right after a line feed must produce a start equal to the next piece's offset exactly once. Only `'\n'` counts, so CRLF behaves as before, and offsets stay `uint32_t` as they already are. The test should write a file longer than one piece (around 256 KB), put a line feed as the last byte of a piece, follow it with many CRLF lines, and check that a warning near the end reports the line count derived from the content and the right column.